Listing all descendants of a node gets very slow on large hierarchies: the cost grows roughly with the square of the node count. It should scale well to big scenes, still list each instanced node only once, and keep the same order as today.

Today `descendants` walks depth-first from the given id and appends each child to `out`. Before appending, it uses `std::find` over all of `out` to skip nodes it has already seen, which can happen with instanced nodes that have more than one parent. That scan is linear, so the whole walk becomes quadratic in the number of descendants. On big scenes that cost dominates.

I'll keep `out` as the ordered result and add a `std::unordered_set` named `seen` alongside it. The check becomes a single `insert` whose `.second` tells me whether the child is new. That gives the same skip-if-seen behaviour at constant average cost. The order of `out` doesn't change, since a node is appended only when it is first reached. The root id stays out of both `seen` and `out`, exactly as it was never in `out` before. I considered sorting and deduplicating at the end, but that would break the depth-first order callers may rely on. Tests should check that an instanced child appears once, that depth-first preorder is kept, and that a wide, deep hierarchy finishes quickly.